When a played log joins a binary stream mid-unit, the cutter can hand the monitor a record line with any bytes in it: a NUL, a surrogate half, a code above U+10FFFF, or a multi-byte character cut short. The monitor's text control refuses the whole insert when the text holds such a character, so the batch, and the text around it, goes missing. Record lines of any bytes should always show: a NUL as a visible byte, and anything else in some readable form. This should hold in the "C" locale the application runs in and in a UTF-8 locale.

Today toMonitorText converts the batch with wxConvLibc and falls back to wxConvISO8859_1 only when the result is empty. An empty result means the conversion failed, which is the case for a stray 0x80 or a lone lead byte. That fallback misses every case where the conversion succeeds but yields characters the control cannot take. The toolkit holds its text as UTF-8 and rejects the whole insert if any character is a NUL, a surrogate half, or above U+10FFFF. A UTF-8 locale's converter can let the last two through, and a NUL survives a length-based conversion. The test case with "\x80\x00<" followed by 40 commas matches what the LXR cutter produces when it takes binary bytes up to the comma line.

The fix comes in two steps. First, before converting, I turn each NUL byte into the same hex form appendHex already gives other unprintable bytes, so a NUL reads as "00 " in the shown text. Second, after converting, I check every character against a small isShowable predicate: not zero, at most 0x10FFFF, and outside 0xD800 to 0xDFFF. If the text is empty or any character fails the check, the batch is shown byte for byte through ISO 8859-1, which maps every byte to a character the control accepts.

I keep the whole-batch fallback rather than patching characters one by one. Dropping or replacing single characters would misrepresent the bytes, and mixing two decodings inside one batch would be confusing. Byte-for-byte is already the established fallback, so this only widens when it applies. Substituting NUL before the conversion rather than after keeps the check simple, and it makes the NUL case readable in both locales, not just in the fallback path. The check itself needs std::all_of, hence the algorithm include.

Some edge cases are worth pinning. Valid UTF-8 text such as "café" shows correctly in a UTF-8 locale. In the "C" locale it comes through as Latin-1 mojibake, because the libc conversion there does not decode UTF-8. The test encodes that expectation rather than hiding it. A character cut short, such as a lone 0xC3, fails conversion in both locales and falls back. The NUL case shows 0x80 as U+0080 followed by "00 " and the rest of the line in both locales, which also tells me the NUL substitution happens before any fallback.

The unit test has to control the locale, so I add a small RAII helper. It saves LC_CTYPE, sets "C" or "C.UTF-8", and restores the saved value. The test asserts the set succeeded, since a missing locale would otherwise silently test the wrong thing. It routes evtRX_DISPLAY for kIdMonitor through setWindowEventSink into a vector. Each case is added as a kRecord and sent. The test asserts exactly one hand-off, asserts every code is showable, and compares the UTF-8 form against the expected text for that locale. Because the source is stopped, only the test touches the pending text.

Beyond the unit level, a tab test should play a .kvl file with a line before and after the binary record. It should check that the monitor ends with all three lines plus "Playback stopped.", which proves the control no longer drops the insert. How other callers of the monitor path behave with odd bytes probably deserves a look too.